The Mandelbrot explorer and the GIF loader each build their own 8-bit top-down DIB header by hand, and DIB row padding is computed several different ways across the image code. I want one shared way to do both, so the copies cannot drift apart.

Today Create8bpp in the Mandelbrot child writes the 40-byte info header itself with PutLe32 calls: size 40, width, negated height for top-down rows, one plane, 8 bits per pixel, imageSize, and 256 colours used. It writes no other fields, so it probably relies on Bmp8bpp arriving zeroed. The GIF loader's fill_header does the same job with its own memset. Row stride shows up as (w+3)&~3, as ((8*w+31)&~31)/8, and as (w*bits+31)/32*4. These are equal for 8 bpp but read as unrelated code. I'll put DibStride and PutDib8Header beside the DIB reader, declared in the DIB header. Mandel then calls PutDib8Header, which takes the colour count as a parameter, and MandelStride and the GIF code call DibStride.

One edge case: the helper derives biSizeImage itself as DibStride(width, 8) * height rather than taking imageSize, so I need to confirm that imageSize in Create8bpp is MandelStride(Xsize) * Ysize. The little-endian include can probably go from this file if nothing else in it uses PutLe32. A test should pin down the exact header bytes: negative height, 1 plane, 8 bpp, the size field, and the colours field. It should also check stride for widths 1, 3, 4 and 5 (4, 4, 4, 8).